A customer's account statement in the data grid gets slow as the ledger grows. The row count and the footer totals (quantity, debit, credit) seem to be worked out by going through the statement's rows, not answered from the ledger's index. Looking up a record that belongs to another customer also seems to walk the rows before it gives up. The count, the totals and key lookups should all be answered cheaply for one customer. A query whose ORDER BY with LIMIT picks its rows must still count and total only those rows.

The paged model gets a query, its named parameters and a sort order through setQuery, then select. That fills totalCount and the footer values for columns flagged as totalled. For the statement query from LedgerService::statementSql with pKod set to one customer code, the count and sums are probably computed by wrapping the whole statement as a subquery. SQLite then runs it as a co-routine and reads every ledger row for that customer instead of answering from an index. rowOfKey probably has the same weakness: for a key outside the result, it may scan before returning -1.

What I want is for the count and the sums to be issued as plain aggregates over TBLHesap, filtered by CariKod, so the planner can use a covering index. I could add a special case for the ledger in the model, but that ties the grid to one table. Deriving the aggregate from the query's own FROM and WHERE, when the query's shape allows it, is more general. It needs a look whether the ledger's index on CariKod actually covers Borc, Alacak and Miktar. If not, the index has to be extended, or the plan will not say COVERING INDEX.

The main edge case is a query whose ORDER BY together with LIMIT decides which rows exist. There the filter cannot be lifted out, because summing the whole table would be wrong. That case has to keep wrapping the query, so the count and totals stay with the limited rows. Sorting by Borc descending with LIMIT 3 must give a count of 3 and a Borc total of 59+58+57. For rowOfKey, a key that does not satisfy the statement's filter should be rejected by one indexed check, returning -1. A key that does belong should get its position from the sort order, so the newest C1 row, by Tarih then Id, is row 39 of 40.

The test needs data spread over two customers with repeating dates, so that Tarih alone does not fix the order and Id breaks the ties. Sixty rows split by i % 3 give 40 for C1, and Miktar of i*0.5 sums to 600 for C1, shown as "600,000". I will record every statement through the database's statement hook during select. For each statement containing COUNT( or SUM(, I will run EXPLAIN QUERY PLAN with the same pKod and read the detail column. The check is that the plan mentions COVERING INDEX and not CO-ROUTINE, and that exactly two such aggregate statements run.

The footer Borc total is compared against a direct SUM over C1, so a rounding or Money conversion slip shows up. The hook is cleared right after select, so the LIMIT case is checked only for its values, not its plan. That is right, because wrapping is expected there.